The Windows main window lacks three things. Enter does not press Run, because Run is a plain push button, not the window's default. There is no control for the new account line that reports the last pass. Captions now carry '&' access-key marks, but the width measurement counts the '&' as text and so over-sizes controls. The result should match the Qt view.

In nativeKind, every button gets BS_PUSHBUTTON, so no button looks or acts like the default one. A StatusText kind now exists in the layout, but nativeKind has no case for it. It falls through to a plain WC_STATICW with no styles. That static wraps words and treats '&' as a prefix, so a long path would drop out of sight below the line. I'll give the button whose place.control equals ui::defaultButton the BS_DEFPUSHBUTTON style. I'll read ui::defaultButton rather than name Run here, so the layout table stays the only place that decides. For StatusText I'll use SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_ENDELLIPSIS, so a long line is cut with an ellipsis at the edge.

In widthFactor, captions are measured with GetTextExtentPoint32W on the raw string. Access-key marks are drawn as underlines, not as characters, so I'll erase every '&' before measuring. A doubled "&&", which shows a literal ampersand, would be under-measured by one character; no caption seems to use it, but that probably needs a look. A test should check that the default-button style lands only on the default button and that measured widths ignore '&'.